On the untimed virtual CAN bus, a receive call with a zero wait still blocks on the condition variable just to discover there is nothing to do. Also, every delivered frame wakes all receivers even when they cannot be waiting. Zero-wait polls should return straight away, and frame delivery should avoid needless wakeups, so that polling loops and high-rate delivery stay cheap.

Right now, when `bus_->timed_` is false, `AwaitFrames` always calls `arrived_.wait_for(lock, wait, ready)`, even when `wait` is zero. With the predicate already false, that still goes through the timed wait machinery and probably into a kernel call, only to time out at once. I am adding a guard so that the wait happens only when `wait.count() > 0`. A zero poll then returns with the lock still held, and the caller drains whatever is in `queue_`. The timed-bus branch after it stays as it is.

In `Deliver`, `notify_all` fires on every push. Receivers only block while `queue_` is empty, so I record `wasEmpty` under `mutex_` before the push and notify only when the queue goes from empty to non-empty. A waiter that misses a later notify is fine, because it rechecks `ready` and the queue is not empty. Tests should check that a zero-wait receive on an empty port returns nothing without blocking, that a blocked receiver wakes on the first frame, and that frames delivered in a burst are all received.